The tray refresh decides whether to redraw the menu by comparing a hand-written text summary of the status against the last one. That summary has to repeat, field by field, everything the tray menu displays. Whenever someone changes what the menu shows and forgets to update the summary, the tray can quietly keep showing a stale menu. The refresh should redraw the menu exactly when the menu it would show differs from the one already on the icon, with no separate description to keep in step. An unchanged status should still touch nothing.

Right now `TrayRefresher::refresh` builds a tooltip and calls `menuSignature`, which writes a length-prefixed string of the paired state, pause text, paused-until clock, each playing game's title and elapsed time, up to `kTodayLines` entries of today's list, the not-tracked titles and the start-at-login flag. If that string matches the stored one, `setTrayMenu` is skipped. The header promises the signature "changes exactly when something the menu shows changes", but that only holds while it mirrors `buildTrayMenu` by hand. Any field added to the menu and missed here becomes a stale-menu bug that nothing catches.

The simpler and more honest test is to build the `MenuModel` itself and compare it with the last one drawn. That compares exactly what goes to the shell. I could harden the signature instead, for example with a test that checks it against the menu, but that still leaves two descriptions of one thing. So `menuSignature` goes away, along with its declaration and comment, and the remembered `Drawn` holds the menu model next to the tooltip. This depends on `MenuModel` and its items supporting `!=`. I still need to look at that type and add equality if it lacks it. The behaviour should otherwise match the old signature. Elapsed times are formatted into item labels, so the menu still changes as minutes tick. Today's list is already capped when the menu is built. The tooltip keeps its own comparison.

The failure path stays the same. When `setTrayMenu` returns an error, I report it and return before updating `last_`, so the next refresh tries again. A test should check four things. Two refreshes with an identical status call `setTrayMenu` and `setTrayTooltip` once each. A change to any visible field, including a paired/unpaired switch, triggers `setTrayMenu`. A tooltip-only change sets just the tooltip. After a failed `setTrayMenu`, the following refresh retries.